When many logs are opened at once, every overview strip starts its own marking pass immediately. Fifty strips mean fifty passes running side by side, each holding its marks buffer, so the machine is flooded and memory spikes. The number of passes running concurrently should be bounded by the hardware, whatever the strip count. A strip that is closed while queued should stop waiting promptly.

Today OverviewStrip::start spawns a worker thread per strip. It lowers its priority, then calls MarkLines from job.first onward right away, falling back to a zeroed marks vector if the pass throws. Nothing limits how many of these run together. Lowered priority keeps the GUI responsive, but it does not cap CPU contention or the sum of the marks vectors and MarkLines working memory. So opening many logs is costly in proportion to the number of strips.

I want a process-wide counting semaphore, sized from std::thread::hardware_concurrency with a floor of 1 because that call may return 0. A function-local static gives it lazy, thread-safe initialisation. The worker acquires before MarkLines and releases right after the try/catch. The catch covers both paths, so a throwing pass does not leak a slot. A blocking acquire would leave a cancelled strip parked until a slot frees, and the destructor probably joins that thread, which would stall closing. So I poll try_acquire_for in 50 ms steps and return on cancel without holding a slot. A test should open more strips than slots, check that no more than the slot count run MarkLines together and that all finish, and close a queued strip to see it return within about one poll interval.